The rule for naming language files, "<name>-de.xml" with the code in lower or upper case, is written out twice: once for a device file's language files and once for the standard definitions'. Also, a standard definitions language file is parsed by its own steps rather than the way a device's is. Both kinds should be found and read the same way, so they cannot drift apart.

Today IoddReader::standard_language upper-cases m_.Text_Language by hand and builds "-<code>.xml" beside file.stem() for both spellings. TIODD::Read_Language_File_Beside does the same uppercasing and path building for the device file. I am declaring one helper in the shared detail header, language_file_names(file, code), which returns both paths in order: the code as given, then upper-cased. Both loops then iterate over its result. Because the order is kept, the first existing file still wins. I keep the ASCII-only uppercasing, and a code that is already upper case will yield the same path twice, as it does now.

Separately, load_standard_language parses with pugixml and calls IoddReader::read_language_document itself. I am switching it to scratch.Read_Language_Document on the bytes, with the failure tagged with the file path, so that it reads exactly like a device language file. I still need to check that the error results stay comparable. A test should check, for "de", that the helper yields "<dir>/<stem>-de.xml" and then "-DE.xml", and that standard texts still load from a lowercase-named file.